The train-until tests repeat the same setup in every case. Each test creates its own session through make(), binds a reference to it, and then passes that reference into the start and run helpers. The repetition adds noise and makes the cases harder to read, and each new case has to copy the same two lines. I'd like the fixture itself to own the session each case trains, so the tests can just start and run. The assertions and behaviour of every existing case, including the parameterised end cases, should stay exactly as they are.

Right now the TrainUntilRuns fixture holds a MemoryFileSystem, a FakeStarter and PlainLocaleNumbers, and it offers make() to build an app::Session. The helpers start(session, melody, inputs, hidden) and run(session, told) both take the session as an explicit parameter. ReachesTheResultAndRecordsItsEpochs, CancelKeepsTheBestNetwork and the parameterised SayWhyAndWhatToTry each begin with the same two lines: an owned pointer from make() and a reference to it. After that they hand that reference to every helper call.

There is no reason for each test to own the session. Every case trains exactly one session and builds it the same way. That per-case ownership is what forces the extra parameter through start and run. I'll move ownership into the fixture as a const std::unique_ptr<app::Session> initialised from make(), plus an app::Session& member bound to it. The tests keep using the name session unchanged, and the helpers can reach it directly. That lets start drop to (melody, inputs, hidden) and run drop to (told).

Member order matters here. Non-static members are initialised in declaration order, and make() uses starter and locale. So owned has to be declared after files, starter and locale, and session after owned. Putting both at the end of the fixture's members does that. The const unique_ptr member makes the fixture non-copyable, but gtest fixtures are never copied, so that's fine. TrainUntilEnds derives from TrainUntilRuns and gets the member the usual way. Each parameterised instance gets a fresh fixture, so every case still starts from its own new session, as before.

I also considered keeping the parameters and just adding a helper that returns a session. That would still leave the reference threading through every call, so it buys little.

One case needs care. ReachesTheResultAndRecordsItsEpochs also builds a second session, other, to compare Predict() codes. That is a separate object from the fixture's member and should keep its own lifetime. The cancel test calls app::TrainUntil(session, {}, {}, &control) directly rather than through run; that call only needs the name session to still resolve, and it will. Helper calls like run() with no argument now rely on the default told = nullptr, which already exists.

Nothing else changes in behaviour, so the existing expectations are the test. The CountLearnable tuple, the ConflictingWindows text, the outcome tuples, the "учить нечего" check and the Ends table should all pass untouched. If any of them shifted, it would most likely mean the session was built before its dependencies or was shared across cases. Neither should happen with declaration order and gtest's per-test fixture construction.